Several test fixtures each hand-build a local user whose access token, and sometimes purchase token, is usable at once. The copies have drifted apart: some skip the null check, and one never marks its purchase token valid. I want one shared way to set up such a user, so the tests agree on what "ready" means.

Right now each fixture calls Identity().AddUserAccount, fetches the account with GetUserAccountZor, and then sets UserToken.TokenState to Valid, expires_in to 3600 and TimeToVerify to 3600 itself. Some copies also fill in PurchaseToken. The login helper asserts the account exists, but the re-login copy dereferences it unchecked and leaves PurchaseToken.TokenState alone, and the second-user copy sets no purchase token. I'll put one protected helper on the base fixture beside InstallUser. It takes the local user number, account id, access token and an optional purchase token, and returns the account, or null if it can't be found. Each caller then decides whether to assert, which a void helper can't offer.

Moving the callers over has effects I need to watch. The re-login case will now have a valid purchase token, so I should look at whether that test relied on it not being valid. In InstallSecondUser, Http().Reset() moves to after the account is prepared, which should be harmless because that setup sends no request. An empty purchase token must leave PurchaseToken untouched.